Closing the controller resets each SM client's gRPC stub and channel. A command that copied the client table just before Close still holds that client and calls through it, so it dereferences a null stub. After Close, such in-flight commands should fail cleanly through gRPC cancellation instead of touching torn-down state.

Today `Controller::Close` swaps `mClients` out under `mMutex` and calls `close()` on each client. That `close()` logs, then resets `mPBClient` and `mConnection`. The clients are probably shared pointers. A command that copied the table while holding the lock can still own a client after Close, and its next call goes through `mPBClient`, which is now null. Resetting these members while another thread reads them is also a data race. I can't guard the stub with another lock on every call path, because that would serialize the calls.

The simpler route is to let the channel and stub live as long as the client object. I'll make `mConnection` and `mPBClient` const so nothing can reset them. `close()` becomes a const method that only logs, and the Close loop binds the clients as const. The connection is released when the last holder drops the client. I still need to check that pending RPCs are really cancelled, probably through their contexts or deadlines, and that the constructor initialises both members in its init list. A test should run a command against a table copied before Close and assert it returns a cancellation error, not a crash.